The problems-pane tests are split into many small cases, and each one builds a fresh editor window and opens its own document. The list marks, the text underlines, activation, following edits, an applied value, a version choice and the document commands all live in separate tests, with a one-use helper and repeated tooltip-point arithmetic. The suite is longer and slower than it needs to be. I want the same behaviour pinned down in fewer, fuller scenarios, one per view for what the pane shows and one for how it keeps up with edits, without losing any assertion.

Today the problems tests run openedFileIsCheckedInBothViews for the list and text views, and then reopen the same Troubled document. listRowsCarryTheirMarks does it for the marks delegate and its tooltip, textLinesAreUnderlined for the wavy underlines and their tooltips, and activatingAProblemGoesToItsLine, which is data-driven again over both views. Each one constructs an EditorFixture and calls openDocument. problemsFollowEdits, appliedValueIsChecked and versionChoiceAndDocumentCommands each start from their own tiny document. The behaviour under test is one flow, so the setup is repeated far more than the checks need.

For the display side I'll fold everything into one data-driven test, problemsShownInBothViews, keeping the list/text rows. After the shared check of the listed problems and the "2 errors, 2 warnings" count, I branch on listView. The list branch checks that the delegate for column 0 is the ProblemMarks object, that rows 0 and 3 carry an error and a warning, that row 2 has none, and that row 1's tooltip is the TRACE message. The text branch checks the four extra selections, that the first underline covers MAXCONNECTIONS with a wave, and the tooltips on lines 4 and 3. The tooltip point was computed twice, once verbosely inline, so I'll write a small lambda, lineStart, that puts a point just inside the start of a block. Then the same test activates problem row 2 and expects the jump to line 4. The Activate helper has only one caller left, so I'll inline its three steps and drop it. Keeping the list/text split as data rather than two functions keeps both views on identical input.

For the edit side, problemsFollowEdits becomes one longer story. I need a document whose problems can be driven through every step: MAXCONNECTIONS 5000 for an error that an applied value can fix, BUFFERS 16 as a clean line, and SYNCMODE FULL, which is fine at the default version but warns under version 1. It opens in text view with "1 error". Typing a new TRACE line must not change the count at once, "not at every key", and must settle to "1 error, 1 warning" after the pause. Switching to the list keeps the count. The typed row lands at index 4, after the document's empty last line, not at 3, and deleting it with a Yes answer brings the count back to "1 error".

The order matters. I apply 100 to row 0 through the editor fields and cmdOK before switching version. That leaves "No problems" with no mark on row 0, so choosing mnuDVVersion[2] leaves exactly "1 warning". Clicking row 2, the SYNCMODE line, then shows the version message in the status bar. Doing the version step first would mix the MAXCONNECTIONS error into that count.

One new edge case: by the time of mnuFileClose, the document has unsaved edits, which the old standalone close test never had. So closing will ask about saving. I'll queue a No in dialogs.messageAnswers before triggering close. Then the count is empty, the problem list has zero items, and mnuFileNew gives "No problems" again.

The tests should still pin down every earlier assertion: the counts at each stage, the delayed recheck after typing, marks and underlines with their tooltips, focus and selection after activation, the status message for the version warning, and the cleared pane on close. The header comments on both tests should name everything they cover, since the names alone no longer say it.